The chart's scale texts can still become unreadable. A long time-axis end can run into "t(s)" and read as "t(s)12345678". It can overprint the value before it, or have its last digit lost in the border. The present guard only keeps a text from running past the right or bottom edge. It does this by pushing the text left, which is itself how some of these overlaps happen. Every number on the scale should read as itself: apart from its neighbours and clear of the frame's lines and border. The random walk should hold every chart it draws to that.

Today the random walk's `expectPrintsInsideTheChart` runs once per picture generation. It walks every Text item and measures the inked width with `QFontMetricsF` on the picture's font. It fails only if a text that starts inside the chart ends past its right edge, or if its digits' feet fall below its bottom. That matched how `Print` used to behave: a text that would overrun was shifted left to end on the edge. That shift is the trouble. The moved end number can land on "t(s)" or on the previous value. None of that counts as a failure under an edge-only check, so the walk passes charts that read wrongly.

Print is losing that shift, and each text now carries its own pixel size, so scale texts may be drawn smaller. Geometry from one font's metrics would no longer describe what is painted. It also says nothing about texts meeting each other or meeting lines. So I judge the rendered image instead, through the fixture's `scaleStandsApart`, which the comma-window test already uses. That check marks the frame's line pixels and a small patch around each curve dot. It then treats grey, non-background pixels as text ink and looks for ink touching the border or running together. Sharing it means the walk and the fixed scale test agree on one definition of "stands apart". It also lets me delete the per-item width arithmetic here rather than keep a second, weaker copy.

The check stays gated on `picture().generation()`, so an unchanged chart is not re-rendered and rescanned after every mouse move. It is also skipped when `drawnChart().scale` is empty: with no scale there is nothing to judge, and an empty picture would only produce noise. Curves drawn in all three colours over one spot can leave grey pixels. The fixture already excludes pixels near dots for that reason, so I don't need to handle it here.

Two other checks leaned on how texts were placed. `expectCurvesAreFreshRuns` found the time axis's end as the last Text item with `y1 == H - 200`. Once scale texts can be resized or moved to stand apart, that position is no longer a reliable key. The chart already records its scale, so I take `scale.back().text` and assert the scale is non-empty wherever a curve is drawn. The existing comparison against `axisText(s.MaxTime)` still decides whether the axis shows MaxTime or a substitute.

`DrawnChart`'s `timeAxisEnd` and `concAxisTop` are becoming accessors, probably derived from the stored scale rather than kept as separate strings. So the readout check calls them as functions, both in its guards and in its failure messages. I should confirm nothing else in this file reads them as fields. The header comment changes too: the walk's promise becomes "no two scale texts run together or touch the frame", not "no printed number runs off the chart".

The deterministic test should pin the hard cases the walk only meets by chance. It should try concentration tops from the default up to about the largest Single. Under each, it should try time ends such as "12345678", "1234567.891", negatives near 1e-30 and values near 3.4e38. For each case it should require that the scale stands apart. It should also require that the scale keeps its 13 texts with "t(s)" in place, that the end equals `Str(MaxTime, ',')`, and that the three-quarter mark reads as its value. A short number such as 20000 must still sit exactly where it was put.